The enemy shot sound sounds wrong. It should be a low, dull "pow", but it comes out hissy and bright, and the noise rings through the whole sound when it should only mark the attack. The sparks in the player explosion are too sharp and fizzy as well. I want the enemy shot to become a muffled thump with a brief burst of noise at the start, and I want the explosion's crackle to thud rather than hiss. Changing one effect's recipe should also leave the other generated sound files exactly as they are.

Right now enemyShot mixes a triangle oscillator, with pitch falling from about 610 Hz toward 150 Hz, with white noise. The noise goes through a single one-pole LowPass at 2200 Hz and has a gain of 1.6. Both parts share one envelope, decay(t, 0.003, 0.05), so the noise lasts exactly as long as the body. A one-pole filter rolls off gently, which lets a lot of high-frequency hiss through, and with that much gain the noise sets the character of the sound. The crackle in playerExplosion has the same problem: sparks multiplied by 8 go through a one-pole filter at 3000 Hz, and they come out as sharp clicks instead of pops.

To make the noise thud, I need a steeper slope, not just a lower cut-off. If I only lower the cut-off on one pole, the top end still falls off slowly and the result just sounds quieter and still fizzy. The simplest option is to chain two of the existing LowPass stages at the same cut-off. I'll call that TwoPoleLowPass. It reuses the per-sample cut-off behaviour and needs no new filter maths. For the enemy shot, the body becomes a 50% square wave run through one of these filters at 1400 Hz. That keeps the punch of its harmonics but takes off the edge. The pitch drops lower, from 300·exp(−t/0.035)+110. The noise gets its own short envelope, decay(t, 0.001, 0.012), so it only marks the attack. The body uses decay(t, 0.002, 0.055), and the whole sound is trimmed to 0.15 s. Once triangle() has no callers I'll delete it. For the explosion crackle, I'll use the two-pole filter at 1600 Hz, raise the spark gain to 12 to make up for the extra attenuation, and shorten the crackle decay to 0.4.

The reproducibility requirement matters more than it looks. synthesiseSounds builds one Prng from NOISE_SEED and passes it through every recipe in order. Any change in how many random numbers a recipe draws moves the noise for every sound after it. This change is a good example: enemyShot gets shorter and draws fewer samples, so enemyHit and enemyExplosion would change even though nobody touched them. Giving each recipe its own Prng seeded with NOISE_SEED plus its index removes that coupling. This does change every noise-based sound once, and I accept that. After that, edits stay local. The seed is a std::uint64_t, and I should check that Prng's constructor takes that type. Recipes also now depend on where they sit in the table, so reordering recipes will reseed them. That is worth keeping in mind.

The filter stages hold state, and each lambda captures its own instances by reference inside render, so nothing is shared between sounds. The square wave's hard edges go straight into the filter, but the second pole handles them. The final levels still pass through finish, which I assume normalises or clips. It still needs a look to confirm that the new gains don't clip before that point.

For tests, I'd pin determinism: two calls to synthesiseSounds should give identical samples. I'd also pin isolation: the bytes of the other sounds should not depend on a given recipe's draw count. That can be checked by comparing against stored hashes or by temporarily changing one recipe. A basic check that enemy_shot lasts about 0.15 s and has no NaNs would be sensible too.